If a key index file is deleted, or deleted and made again, while the program still has it open, opening that index by the same name again reuses the old open database. The caller then sees the old keys instead of the file now on disk. Reopening must reflect the file that actually exists at that moment. Separately, stepping through an index to collect entry numbers is slow on large catalogs, because every step also fetches the key text that those walks ignore. Entry-only walks should be cheaper, and existing callers should behave as before.

Today `Connect` canonicalises the path and returns any live connection in `connections_` whose `path` matches. The path is the only check. If the file underneath was removed, or replaced by a new file with the same name, the old sqlite handle still points at the old file, and the caller gets a connection to it. So a freshly created index can look full of stale keys, or writes can go to a file that is no longer visible. The name alone cannot tell these cases apart. Whether a cached connection is still valid depends on which file is on disk right now.

I will record a file identity on each `Connection`, built from `st_dev` and `st_ino` via `stat`, and use 0 when the file does not exist. Reuse then requires both the path and the identity to match. I take the identity after the database is opened and the schema is set up, because that is the file sqlite actually created. If I took it before, a newly created index would have identity 0 and would never match itself on the next call. Identity 0 on a later lookup means the file is gone, so no cached connection matches and a new one is made. Since `stat` already tells me whether the file exists, `existed` can come from that result and the separate `std::filesystem::exists` call can go. The `error_code` moves up, and the `mode == 1` removal path still uses it. After `remove`, the identity taken once the reopen finishes describes the new file, which is correct.

I considered checking `exists` alone before reuse. That would catch deletion but miss deletion followed by re-creation, which is the case that causes real confusion. Comparing modification times would also be weaker, since a write by this very connection changes the time. Device plus inode is the cheap, direct answer.

For the walks, `Store::IndexNext` and `IndexPrev` only return `e.entry`, yet `Step` copies column 0 into `out->key` on every row. I will add a `withKey` flag to `Step`, `Start`, `GetNext` and `GetPrev`. It defaults to true, so `GetFirst`, `GetLast` and other callers keep their behaviour. When the flag is false, `out->key` is simply left as it was, and the header comment has to say that only `found->entry` is set. `Step` also builds a fresh string for `posU` on each row. Assigning into the existing string from the blob pointer lets it keep its capacity, and it must handle a null blob pointer just as `ColumnBlob` does. The store's two call sites pass false.

While opening, I will add `SQLITE_OPEN_NOMUTEX`. The library probably drives each connection from one thread, so sqlite's per-call mutex is pure overhead on these hot walks. I still need to confirm that nothing shares a connection across threads before relying on that.

Tests should cover three things. First, open an index, add keys, delete the file, and reopen by the same name: the result must be a newly created, empty index rather than the old keys. The same should hold if the file is replaced by a copy of some other index. Second, a walk with `withKey` false must return the same sequence of entries as a walk with keys, forward and backward, including the behaviour at both ends and when resuming after a position change. Third, opening the same unchanged file twice must still share one connection.